The message constant for an oversized study file has a vague, generic name even though it only covers the study file's byte limit. Give it a name that says it is about the study file being too large, so readers and any future size-related messages are not confused with it. The message text and the refusal behaviour in encoding and decoding should stay exactly as they are.

Right now the constant kTooLarge holds "The study exceeds its file limit." Study::encoded refuses with it when the written JSON is larger than kFileLimit, and Study::decode refuses with it when the input bytes are larger than kFileLimit. The name says nothing about what is too large. Next to its neighbours, such as kInvalidRun, kDuplicateRun and kWrongCurrentArm, it reads like a catch-all, and any later size check on some other thing could easily pick it up by mistake. I want to rename it to kStudyFileTooLarge and leave the string and both comparisons unchanged.

Changing the message wording would be the other way to make the meaning clear, but tests or callers probably match on that exact text, so only the identifier should change. Both uses, in encoded and in decode, have to be updated together. I still need to check whether anything else in the file or the project refers to kTooLarge. Tests should confirm that oversized input to decode, and an oversized study passed to encoded, both still refuse with the same message text.